The tests' only way to read how much heap the process holds lives inside the test heap-accounting header, together with the AddressSanitizer detection. Other code that needs the same figure cannot reach it. The measurement should live in one shared place, and the GUI-thread watch should use it.

Right now the watch records its peak heap in two places. start() sets the baseline, and the tick lambda keeps the maximum. Both call liveHeapBytes() from the heap-accounting header. That function reports __sanitizer_get_current_allocated_bytes() under ASan, which leaves out quarantined frees. Otherwise it reports mallinfo2's uordblks plus hblkhd. The ASan check and the HALVORA_UNDER_ASAN macro are defined in that same header. So anything outside the tests that wants this number has to copy the logic. I am moving the reading, along with the macro it depends on, into a support header named AllocatedMemory.h as allocatedBytes(). The heap-accounting header then includes it and keeps only the malloc/free hooks and the underAddressSanitizer flag. I am not keeping a liveHeapBytes() wrapper around it: two names for the same number would only drift apart.

Every caller then needs renaming. That covers this watch's baseline and per-tick peak, and the test's heapBefore. They have to read the same source, or comparing peak against heapBefore stops being meaningful. The new function should probably keep both the ASan path and the mallinfo2 path exactly as they are, and ASan detection still has to work through the new include. A test should still confirm that the watch's peak never drops below its starting value, and that the heap growth it reports stays consistent with heapBefore.